Several comments in the print preview form no longer describe how it works, and a reader could act on them wrongly. The one on the window flags says the print run is waiting on the preview window. The one on the re-entry guard blames a progress window. The one in the close handler talks of a waiting preview run. The page-width button note refers to a misspelt hint. Please make these comments say what actually happens, so that future changes to the close and re-entry logic rest on the right picture.

This is a wording fix only; the behaviour of TFormTzpreview stays as it is. The constructor keeps its window flags and WA_DeleteOnClose. Guarded still returns early while busy_ is set and rolls the flag back on exit. closeEvent, once the event is accepted, still emits Closing and clears the printer with QRPreview1->setQRPrinter(nullptr). The page-width button keeps its "页宽" label. What is wrong is the explanations, which describe the print run as something that blocks and waits on the preview.

As I understand the flow, closing the preview is what moves the run on, probably through Closing, rather than a waiting loop being released. So the flags comment should say that a minimised preview would hide the window whose closing carries the run forward. In closeEvent, the reason to drop the store at once, rather than on the deferred delete, is that the run's next form may be shown before the delete happens. The re-entry in Guarded comes from the store's own dialogs, such as the printer dialog or a question, which run while the store is working and let a second click through. It does not come from a progress window, and I will name those dialogs. The page-width note only needs to say what 页宽 means; the remark about a misspelt hint adds nothing for a reader.

I still need to check how the handlers connected to Closing continue the run, so that the new wording matches them. Since no code changes, no new test is needed. A useful existing check, if there is one, confirms two things: a second click during a store dialog is ignored, and the printer is detached as soon as the close is accepted.